There is no way to compute a hologram straight from the current view. A user has to export the frame to a point file and then run the separate hologram tool on it. The viewer and the command-line export job should each be able to produce the hologram of exactly the points a colour export (or a grey export) of the current frame would write, with the same phases.

Today a colour or grey export draws an export frame and samples it with SurfaceSampler. It then writes the points with phases drawn from state.random. The only thing exposed without writing is sampleObjectCoordinates, which gives back a summary of the points and leaves the view on the export frame. The hologram paths need the points themselves. They also need the viewing frame back afterwards, since the GUI keeps running. So I am adding one function beside sampleObjectCoordinates. It begins the export frame, draws, samples, calls restoreViewingFrame, and hands the SampledFrame to a framePoints helper with Output_Scalxy, Output_Scalz, state.random and the colour flag.

I am doing this rather than having callers run a full export and read the file back. That would write a file and show a box, and I want neither. The phases have to match what an export produces, so the CLI reseeds state.random before calling. A test should seed the same way and check that the points and phases equal those a colour export writes, and likewise for grey. It should also check that the clear colour is back to the viewing colour afterwards.